Two things go wrong in the outline view today. First, on high-resolution screens a data cell's drawing does not keep device-pixel detail: a cell that draws a 2x image into a 16-point square should show every device pixel of that image, but its output probably comes out softened. Second, expanded-item autosave only works if the tree already has items when autosaving is switched on and named. If both are set up before the data source is filled, the first reload should restore the saved expanded items. Both problems affect ordinary usage: sharp rendering on Retina-class displays, and restoring state at startup.

Cell drawing goes through the column's data cell, which receives a QPainter and a frame in points. What I have to confirm is that the painter a cell gets while the viewport renders keeps the device's pixel ratio. If any step paints rows into a 1x intermediate buffer, or ignores the target's devicePixelRatio, a 2x image squeezed into a 16-point square loses every other pixel or gets smoothed. I need to read the row painting path and make sure cells paint straight through at the device resolution, instead of patching individual cells.

To pin this down I am writing a test cell that draws a 32×32 single-pixel checkerboard with a device pixel ratio of 2 into a 16×16 point square at the frame's top-left corner. The test sets it as the "Name" column's data cell, reloads, and renders the viewport into a red-filled image at twice the viewport size with a ratio of 2. It then walks one device row a few pixels below the top of row "c" and counts colour changes between neighbouring pixels across the 32 device columns. Every pixel must differ from its neighbour, so the count must be exactly 31. Any downscaling or blending lowers the count. The sampling assumes the cell frame starts at the visual rect's top-left for "c", and I need to check that this holds for that row.

For autosave, restoring probably happens only when setAutosaveExpandedItems or setAutosaveName is called. At that point an empty tree has nothing to match, so the saved state is lost. The restore should also run on reloadData while autosaving is on and a name is set. Putting it only in the setters does not work because the tree does not exist yet. I am extending the existing autosave test. It moves the root's children into the graveyard so the old item pointers stay valid, makes a fresh view, and switches saving on before naming it. That order matters, because the name setter must not be the only trigger. Then it builds the source, reloads, and expects "B" to be expanded. I also have to make sure that restoring during a reload does not write state back and overwrite the saved set.

Separately, the private `dragging` flag in NSOutlineView::Private is only set and cleared around drag->exec in startDrag. Once I confirm nothing reads it, I am dropping it.